During an autoplay, each card flight that finishes gives up the window's own picture, and the next flight has to build it again from scratch. The window picture should last through a run of consecutive flights and be given up only once the program is idle again.

Right now `flyCard` calls `releaseWindowPicture()` as soon as a flight reaches its final frame. `flush()` and `refreshRectangle()` also release once they have copied the table buffer into `m_window`. So in an autoplay, where one flight follows another, the picture is dropped and rebuilt for every card. I don't want to track "autoplay in progress" state, because the renderer doesn't know what comes next. Instead I'll defer the release to an idle point. A single-shot, zero-interval `QTimer` member fires after pending work returns to the event loop, and I connect it in the constructor to `releaseWindowPicture()`. Restarting it is harmless, and the release still checks `windowShowsTableBuffer()`, so a covered-card picture stays.

The three call sites switch to the deferred version. That version only starts the timer when `m_window` is non-null. The header needs the `QTimer` include and the new member. The existing test asserted an immediate release. Now it has to call `QCoreApplication::processEvents()` before expecting the picture to be gone. It should also pin down that after two back-to-back flights the picture is still held, and only goes away after events are processed.